The sky projection sources do not follow one formatting style. Trailing comments sit one space after the code, access specifiers and case labels are not indented, and namespace-closing comments use a single space. Short one-line functions are spread over three lines, while some conditions run past the column limit. Other files use different conventions, which makes review diffs noisy, because incidental reformatting gets mixed with real changes. The sources should be brought to one consistent style that the formatter produces, with no change in behaviour.

The projection implementation is written in a hand-applied style that differs from what our formatter produces. Trailing comments such as "// table steps per degree" or "// S" have a single space before them, and the closing namespace comments read "} // namespace". The switch in SetEpoch has its case labels flush with the switch keyword. Trivial bodies like StepAngleRad and the TProjection constructor are broken over three lines even though they fit on one. The same patterns show up in the header that declares TProjectionSetup and TProjection (unindented "public:" and "private:"), in the math helpers (DegToRad, RadToDeg, SinCos, Tan, ArcTan2 and others), and in a few other sources.

I want formatting to be mechanical. I don't want to pick a few spots to tidy by hand, because that would leave the next edit to reintroduce the drift. So I am running the formatter across the affected files and accepting its output wholesale. That gives two spaces before trailing comments, one-space-indented access specifiers, case labels indented inside switch, and short functions collapsed onto one line. It also wraps conditions that exceed the column limit, such as the size check in GetAdditionalParam and the comparison in FindConstellation. It breaks single-line if statements only where they overflow, and otherwise joins them, as happens to ShownRotation's "if (!azimuthFromSouth) a -= 180;". The aligned trailing comments in the header's constant and matrix blocks get re-padded so their columns still line up.

The main risk is that something other than whitespace moves. In SetEpoch the UseConversionMatrix call is re-wrapped, so I need to confirm the ternary still chooses j2000_ when the epoch magnitude is within kEpochTolerance and the product with EpochMatrix otherwise. Every case must still end in its own return, so no fallthrough appears. The early return when the epoch is within tolerance of epoch_ must stay inside its if. In ShownRotation, joining the braceless if onto one line keeps it guarding only the subtraction, which matches the current meaning.

I am not adding braces or renaming anything, since that goes past formatting and would muddy the review. Any remaining braceless statements are left as the formatter leaves them. The formatter configuration itself probably needs to be checked in or confirmed, so that the same output is reproducible. It is also worth checking whether other sources in the project still carry the old style.

No new behaviour means no new tests. The existing projection tests should pass unchanged: RaDecToXY and XYToRaDec round trips, and SetEpoch switching between mean-of-epoch, mean-of-date and true-of-date. A formatting check in CI would be the useful guard, so that this style stays enforced rather than drifting again.